In the reply and receipt desks, the flag that keeps two writes from running at once is called `busy_`. That name does not say what it guards. One of the two headers even leaves it without a comment. The flag should state plainly that a write is out, whether over the desk's own connection or the cycle's, and that any other write waits its turn. Behaviour must not change.

Today ReplyDesk sets `busy_` in writeThrough and clears it through a small scope guard when the coroutine ends. writeOwn returns early if `cycle_` or `busy_` is set, and it hands `busy_` to `own_.idle` as its predicate. ReceiptDesk follows the same pattern. The trouble is the name. "Busy" could mean the connection, the cycle, or the desk as a whole, when the flag only marks a write in progress. Whatever runs in writeOwn's try block probably goes through writeThrough and so sets the same flag, which means both paths share it. I'll rename it to `writing_` in both desks and both headers, and give each header the same comment about own and cycle writes waiting their turn.

I'm choosing a rename over a restructure, such as splitting the flag per path, because one shared flag is exactly the serialisation that's wanted. The guard's `bool& busy` member can keep its name, since it is local to the guard. The rename has to cover every use: the early returns, the idle predicates, the set, and the guard binding. A leftover `busy_` would simply fail to compile. Existing tests should still pass unchanged. One worth pinning down is that a writeOwn started while a cycle write is out returns without writing.